When a global hotkey can't be set up, for example because another application already holds the shortcut, the user gets no visible feedback and the shortcut just doesn't work. The hotkey manager should tell the user through a desktop notification, and the test fixture needs to support this.

The test fixture builds a HotKeyManager from settings, style, the menu bar, center(), the scheduler, the simulated global hotkeys and the keyboard layout. It only does this when withHotKeys is set, and it runs the scheduler's pending work either way. Nothing in that construction lets the manager report to the user, so a failed registration can only be logged or dropped. I am giving HotKeyManager an extra notifications argument. I pass it as a pointer so that callers without a notifier can presumably pass null. That is probably easier than making it a required reference on every construction path. The production call sites and the HotKeyManager signature still need updating to match, and I need to check that the pointer can be null there.

In the fixture I add a sim::SimUserNotifications member next to the other simulated ports and pass &notifications. The notifications member sits above menuBar in the class, so it outlives the manager. Tests should pin down two cases. When SimGlobalHotkeys refuses a registration, exactly one notification is posted. When registration succeeds, none is posted. It would also be worth checking that re-registering after a settings change does not post duplicate notifications.